Whether a bet type has stakes-about halves is currently worked out at settlement time by scanning the type's lines. That fact should instead be part of each catalogue entry, so settlement and any other caller can just read it. The catalogue test should check it against the entry's groups.

Right now the settlement code has a helper, hasStakesAbout, that walks the BetLines of a type until it finds LineKind::StakesAbout. settle only calls it to skip win-to-win, place-to-place lines for stakes-about bets. The fact is a fixed property of the shape, though, and the catalogue is built at compile time from kShapes. So I'll store it as a field on BetType, filled from kShapes[i].stakesAbout in buildBetTypes. The shape table then probably needs that member too, and that still needs checking. Settlement reads type->stakesAbout, and the scanning helper goes away.

Storing a flag means it can drift from the lines, so the test has to pin it down. In the worked-sets test I'll assert that stakesAbout is true exactly when the last character of groupsOf(type) is '+'. The test runs over every type for 1 to 6 selections, and I'll rename it so the name covers the new check.